The real mailbox limit has to rise so that a whole program read, taken line by line, fits without replies being dropped. The model checker follows that same limit for extra replies, so it would track far longer mailboxes than it needs. It should stay small and fast to explore.

In Ausfuehren, the Zustellen case always appends a reply when f.bZusatz is false. When it is true, it appends only while w.post for that channel holds fewer than kMaxPost entries. So the checker borrows the production cap. That cap is moving from 4 to 65536. The search is still bounded by Tiefe() (kTiefe or BUCH_TIEFE), but every extra reply would then stay in the mailbox and become part of the state. That probably multiplies distinct states, especially at larger depths, while showing nothing new.

I want a separate cap that belongs to the checker, kPost = 3. Its comment says that further replies only repeat what three show. Non-extra deliveries keep their current behaviour. The trade-off is that the checker no longer models the exact point where production drops replies. That seems acceptable, because that point is now huge. A test should pin down two things: repeated extra deliveries leave a mailbox at three entries, and ordinary deliveries still always append.